The program should offer the meter last read at its next start. Today a run that never opens the reading window, for example one where the user only confirms the parameters, overwrites the remembered meter on exit. The next start then no longer offers the meter the user actually read last.

Right now SaveSettings sets windows.recent_meter from ReadFrm->ChosenMeterNumber() whenever ReadFrm exists. If this run's reading window never chose a meter, that value is probably empty or meaningless, and it replaces the RECENT_METER that earlier runs stored. The loss happens at exit, not at load. So the fix is to remember what this run read and write it back when the reading window made no choice. LoadSettings already hands placement and other settings to ::LoadSettings. I'll add a call to ReadRecentMeter(IniFile.get()) next to it and store the result in a new RecentMeterAtStart member on the form. In SaveSettings I'll use that stored value when ReadFrm->MeterChoiceEmpty() is true. I could instead skip writing recent_meter altogether, but that depends on how ::SaveSettings treats an unset field, and I'd still need to check that.

The journey test needs three runs. The first reads a meter listed second in the box, so the saved value can't be the box's default first choice. The second run opens only the parameters dialog and clicks OK, and RECENT_METER must still hold that meter both then and after closing. The third run opens the reading window, which should preselect that meter.